The test helper that runs the real executable can only start a program and block until it exits. That leaves several fault scenarios untestable. We cannot kill a run partway through a download, and we cannot run two copies at the same time. We cannot make a file write fail, or run the program as a less-privileged user so that a directory is unwritable to it. We also cannot check how much memory a run used. The helper should support all of these, so that fault-injection tests against loopback servers can be written with bounded runs.

Today runProgram forks, redirects stdout and stderr into pipes, execs, and then in the same call polls both pipes until the deadline, killing with SIGKILL past options.limit. The only outputs are the exit code, the signal, and the two captured streams. Since everything happens inside one call, a test can never see the pid while the program runs. So it cannot send a signal mid-download, and it cannot start a second instance alongside the first. The child environment gives no way to set a file size limit or to drop to another uid, and wait's rusage is not reported.

I will split the call in two. startProgram forks and returns a StartedProgram that holds the pid, both read ends, and a deadline. The deadline is computed from a timestamp taken just before the fork, not at wait time, so a test that waits late still gets a bounded run. wait() keeps the existing poll loop, and runProgram becomes start followed by wait. The object is move-only. Its destructor closes the fds and then kills and reaps, retrying waitpid on EINTR, so a test that throws does not leak a child. The moved-from object gets pid -1 and fd -1 so it does nothing on destruction.

For fileSizeLimit, the child calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. An ignored disposition survives execve, so an oversized write fails with EFBIG instead of killing the program. For user, getpwnam must run before the fork, because it is not async-signal-safe. An unknown name throws. In the child I drop supplementary groups first, then the gid, then the uid; any failure exits 125, which is distinct from the 126 used for chdir. ProgramResult gains maxRssKiB from wait4. Tests should pin the EFBIG path, the non-root write failure, concurrent runs, kill mid-transfer, and the RSS bound.